The equipment and journal trees each have their own near-identical tree code: node parent, child, row, level, traversal, insert, remove and observer notifications. Every caller that syncs full descriptions also rebuilds its own path-to-description lookup. I want one shared tree implementation so the two trees behave the same and fixes land once.

Today UpdateEquipmentNames walks the tree with forEach and builds a QHash from each node's info.FullPath to info.FullDescription. It keeps the first node seen for a path. It then hands UpdateFullDescription a lambda that looks up a path in that hash and returns nullopt when it is missing. Each tree kind probably repeats this map-building. JournalNode and EquipmentNode also each carry their own parent, child, next, contains and level logic, and JournalTree and EquipmentTree their own appendNode, removeNode and observer plumbing. Since both trees move onto a shared path-tree template with per-kind data structs, the path lookup can live with it too.

So I give UpdateFullDescription an overload that takes the tree directly and builds the lookup itself. UpdateEquipmentNames then becomes a one-line call with "Equipment". The overload must keep the first-wins rule for duplicate paths and still skip paths it has no node for. The journal callers need the same switch. A test should cover duplicate FullPath values and paths that are missing from the tree.